The network-namespace test helper leaves namespaces behind whenever a test run is killed, for example by its time-out, because no destructor runs. Over time /var/run/netns fills with dead "vtmon…" namespaces, and processes those runs started keep running inside them. Other test programs also cannot pick their own namespace prefix. A further problem is that on some kernels every new namespace gets tunnel fallback devices, which breaks interface counts in the tests. Leftovers of dead runs should be cleaned up without touching namespaces of runs still alive, and tests should be able to recognise the kernel's tunnel devices.

Today NetnsPair builds the names "vtmon" + pid + "a" and "b", creates them, and deletes them in its destructor. A test killed by its time-out never reaches that destructor, so its namespaces stay, and snmpd or the monitor it started keeps running there. The pid in the name makes parallel runs distinct, but it is also what lets me tell whether the owner is still alive.

I intend to add a sweep that reads /var/run/netns, keeps entries that begin with the prefix, and takes the run of digits right after it as the pid. If there are no digits, or more than nine so that std::stol cannot overflow and the value fits a pid_t, I skip the entry. I count it stale only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so namespaces of live runs, including ones owned by other users, stay put. I collect the names first and delete after closedir so I do not change the directory while reading it. Before running "ip netns del" I read "ip netns pids" and SIGKILL every pid above 1. Deleting the name alone would not stop those processes, and they would go on running in a namespace that no longer has a name. Shelling out to ip fits what Run already does, so I see no reason to use setns or parse /proc myself.

NetnsPair takes the prefix as a parameter with "vtmon" as the default, so existing callers keep working and other test programs can use their own prefix. The veth names stay "vtm" + pid. The constructor runs the sweep before it creates anything. The standalone loopback-only test builds its own "vtmon<pid>lo" namespace, and it should call the sweep too. Its name fits the same prefix-plus-digits pattern, so the sweep catches its leftovers as well.

Kernels that have loaded the ipip, sit, gre or vti modules add fallback devices such as tunl0, sit0, gre0, ip_vti0 and ip6tnl0 to every namespace. That breaks the assertion that only lo and the veth end exist. I will add a small predicate naming those devices, and the interface test can filter them out before it counts.

A test should show that a namespace named with a dead pid is removed together with its processes, while one named with the test's own pid survives. The interface count should hold whether or not the tunnel modules are loaded.